Several fetches have no size bound of their own: thumbnails copied for Aerials, update feeds, manifests, menu posters and recent-item pictures. A server that sends a reply with no length and no end can keep such a fetch reading far too long. These fetches should stop at a sensible default bound and fail with a clear "reply is longer than the 32 MiB allowed" error. The picture already installed must stay in place.

Today a caller can pass a byte limit to the Http send call, and a reply over that limit fails with HttpError of kind TooLarge. Thumbnail and feed fetches pass no limit, so an endless reply probably runs until the 1 GiB cap of the test server or until the timeout. I will give Http a default bound, kDefaultMaxBodyBytes, which the message gives as 32 MiB. Callers that truly need more can still pass a larger limit explicitly. Putting the default in one place covers every caller at once. The other way would be to add a limit at each service, and those are easy to miss.

For this thumbnail test, the service copies one thumbnail first and records the installed bytes. Then the other key's thumbnail.webp gets an endless fault. The copy must fail as an HttpError whose description reads exactly "The reply is longer than the 32 MiB allowed." The installed thumbnail must be unchanged. The test must also show that catalogue_.endlessRepliesCutOff() is true, so the client really dropped the connection instead of reading on. Matching tests are needed for the update check, the manifest, the menu posters and the recent-item pictures.